Loading a page kind from a file it cannot handle does nothing today. The user gets no page and no message. Saving to an unsupported format and rendering such a page need sensible defaults too. Unsupported loads and saves should fail with an error naming the file or format. Rendering should give a plain blank image rather than nothing.

Right now the base PageContent::loadFile is an empty body that ignores its argument. Any page kind that doesn't override it therefore "loads" a file by doing nothing. Callers can't tell success from a silent no-op, and the user sees an empty page with no explanation. I want the base class defaults to say clearly what happens. I could make these pure virtual, but that would force every page kind to implement file loading, saving and rendering, even kinds that never support them. Throwing a TessaryError from the defaults keeps the overrides optional and still turns the unsupported case into a visible failure.

For the load message I use QFileInfo(fileName).fileName(), so it shows just the file name and not the whole path. For the save message I use the suffix, because the format is what's unsupported. An empty suffix leaves the quotes empty, which is acceptable. renderImage defaults to a white RGB32 image of the requested size. The header also needs saveToFile and renderImage declared as virtuals. The callers still need a look to confirm they catch TessaryError. Tests should check that a base-kind load or save throws with the file name or suffix in the message, and that renderImage returns an all-white image of the given size.